The frame tick interval and the pause between infrared keys are set through static hooks scattered across DevicePanel, DeviceSession, ACItem and AirConditionerSession. Tests have to know which class owns which knob, and those process-wide statics can leak between tests. I want the tick and key-pause settings owned by the dispatcher the tests already pass around, so a fixture controls timing in one place.

Right now each fixture's init calls a class-level static to set the tick interval, either DevicePanel::setTickInterval or DeviceSession::setTickInterval. Cleanup clears a key-gap hook, either ACItem::setKeyGapHook or AirConditionerSession::setKeyGapHook, and infraredPowerSequence installs a lambda through that hook to record each pause between keys. Several classes carry the same timing state. The panels and sessions are already built against testframes::dispatcher(), so the dispatcher is the natural owner. Giving it a pace object that holds both the tick interval and the pause function lets every consumer read from it, and I drop the per-class statics rather than keep them forwarding.

In this file, init sets the manual tick through the dispatcher's pace, cleanup resets the pause function to empty, and the infrared test installs its recorder there. The test should still pin down the exact order of each sent key followed by its "pause N ms" entry. That shows ACItem now asks the dispatcher's pace for the pause instead of its own hook. The other fixtures need the same replacement. Fixtures that restore 1000 in cleanup should keep doing that, because the pace probably outlives a single test.